When something changes and then changes back before the next tick, the synth should not render the kick again. This covers a curve point added and then removed, and a parameter moved and then restored. A render should happen only when the inputs really differ from those of the published kick. Otherwise the synth does wasted renders and leaves behind kicks that have to be freed.

I want the tick to behave like this. Curve point edits announce themselves, so is_kick_dirty turns true as soon as a point is added or removed. Parameters do not announce themselves. The tick finds out about them by comparing values. In both cases the tick should still check the current inputs against the ones the published kick was rendered from, and render only if they differ. I need a test that pins this down. It should add a point to crv_reso and remove it again, then move crv_cutoff away and back, and then check that get_render_id has not advanced. Along the way it should check that the dirty flag is set after the curve edit, cleared by the tick, and not set by the parameter round trip.

This matters more now that non-real-time bounces render a kick for each automated note. Every extra render is another kick that has to be released. The remove_point(0) call probably relies on the curve's existing points being sorted in a way that puts the new point at index 0 or removes an equivalent one. I will check that the end state really matches the start. Otherwise the test only passes by accident.